When a scan has many gaps whose area is unknown, meaning there is no type word in the name and no entry in an areas file, gapohm prints the same "its area is not known … give its area with --areas FILE" warning once for each gap. A scan with dozens of such gaps fills the error stream with near-identical lines. The run should give one warning that names the affected gaps, with a cap on how many it lists and a count of the rest. The missing-scan usage line should match the help's wording. The closing "outputs in" line should go through the console's normal result output.

Today warnNoResult is called once per gap. At its end it checks whether this gap g is fitted and has areaSource "unknown", and if so it warns about that gap. Eleven such gaps therefore give eleven warnings that differ only in the name. The function already receives run, so it can see run.gaps. I will collect every fitted gap with an unknown area and warn only when g is the first of them, by comparing pointers, so the warning comes out once per run at a fixed place in the order. The other option is to gather the names after the loop in the caller. That would move the message away from the rest of the per-gap warnings and change where it appears in the output, so I prefer the local check, even though it rescans run.gaps on every call.

When only one gap is affected, the message stays exactly as it was, using the gap prefix. When there are several, the message starts with run.file and "gaps", then lists the names quoted and passed through excerpt, at most ten of them, followed by "and N more" if there are over ten. The early return only comes after the earlier warnings in the function, so it does not suppress them. Since excerpt shortens each name, the test for overlong lines should check the length of each quoted field rather than the length of the whole line, because a line with ten names is long by design.

Two smaller changes go in alongside. The usage line for a missing default scan becomes "gapohm: usage: gapohm [OPTIONS] SCAN [TITLE]", and its expected text in the test has to change to match. The final "outputs in" line goes through console.result instead of being written straight to console.out, which probably lets the console decide how result lines are shown. A test should use eleven unknown gaps, L01 to L11, and expect a single warning that lists ten names and ends with "and 1 more".